The screenshot tool gives cut-off windows when it runs on the offscreen platform. The window grows to the height its content needs, up to the screen's height. The offscreen default screen is small, especially at the tool's 2x scale, so tall states such as the failing checks or the accounts list get clipped. The shots should show the whole window.

The tool also keeps its own copy of the device scripting: JSON builders for checks and tenants, plus its own agent and ingress answers. That copy can drift from what the tests script. It should describe devices the same way the tests do.

Today, when `QT_QPA_PLATFORM` is empty, the tool sets it to plain `offscreen` and defaults `QT_SCALE_FACTOR` to 2. The offscreen plugin then offers its default screen, which the new comment gives as 800x600 device pixels, or 400x300 logical at 2x. The helper window sizes itself to its content but stops at the screen height, so anything taller is cut. This is a screen limit, not a layout bug.

The offscreen plugin accepts a JSON config file through `offscreen:configfile=`. I'll write a `screen.json` into the temporary home directory. It describes one screen named "shots" at 2560x2400 with DPI 96 and dpr 1. The dpr stays 1 so that `QT_SCALE_FACTOR` alone decides the 2x rendering. At 2x, that screen is 1280x1200 logical, which is plenty of height.

I apply this when the platform variable is empty or exactly "offscreen". If someone chose another platform, or gave offscreen options of their own, I leave their setting alone. If writing the file fails, the tool reports the path and exits with 1, as it already does for other setup failures, rather than quietly producing clipped shots. That is why QFile gets included.

The second part is the scripting. The file has its own `check`, `deviceStatus`, `compliantDevice` and `failingDevice` builders that make JSON strings with single-quote replacement. It also has a `script()` function that copies Scenario fields into a `ScriptedDevice` and answers `/refresh` itself. The shared `ScriptedDevice` now holds the defaults this tool relied on: temp id 7c1e0b52, Debian 12, agent and latest version 2.4.1.12. It also has `versionAnswered`, a message, typed checks, and tenants as `agent::EntraTenant` records. The shared `scriptDevice` now answers `/refresh` too, and fills in `ingressURL` from the fixture when it is empty.

So `Scenario` can hold a `ScriptedDevice` directly, with the defaults coming from `halden::test::compliantDevice()`. Each scenario then sets only what it is about: `device.versionAnswered`, `device.agentVersion`, `failingDevice()`, or tenants as brace-initialised records. The local builders and `script()` go away, the `json` and `LocalHttpServer` using-declarations go too, and the call becomes `halden::test::scriptDevice(servers, scenario.device)`.

There are a few things to confirm. The old code set `ingressURL` to the ingress server's "/". The shared helper builds it from `ingressPrefix`, so I need to check that the two-argument call's default prefix yields the same root URL. I also need to check that `HALDEN_DEFAULT_INGRESS_URL` still matches it. The shared `failingDevice()` should keep the states this tool photographs: the remotesoftware remediation with its extra app list, and the non-compliant firewall and updates rows. Otherwise the "unauthorized-apps" drive cannot find `checkRow_remotesoftware`. The accounts tenants all have policy id 0. `scriptDevice` answers a per-policy ingress path only for an effective policy other than 1, so I should make sure the accounts shot still gets its checks.

For verification, I'll run the tool with no platform set and with "offscreen", and check that the failing and accounts shots show the full window. I'll also run every scenario, including "enabling", where the release stays unanswered, and "update-available", and check that each still reaches its state.